In an empty, unsaved text box, pressing Shift or an arrow key can insert only the auto-indent. That whitespace still counts as unsaved work, so a draft file is created that holds nothing the author wrote. No draft should be made from blanks alone. A chapter that already has a file should still save its blanks.

Right now `hasUnsaved` returns true whenever `m_pending` is set and `m_text1->document()` is not empty. An empty box that picks up the auto-indent from a Shift or arrow key is no longer empty, so the tick, or closing the window, treats it as unsaved. For a box with no path, that probably means a new numbered draft gets added to the shelf containing only spaces. The fix belongs in `hasUnsaved`: when `m_path` is empty and the document holds only whitespace, report nothing unsaved. Checking `isEmpty()` alone can't catch this. Stripping the indent out of the text would be wrong too, because an open chapter has to keep writing even blank content so the file matches what is on screen.

I'll add a small private `isBlank` that walks `characterAt` over `characterCount()` and checks `isSpace()`. The final paragraph separator counts as space, so it doesn't affect the result. The header needs the new declaration. The test for modifier keys on empty text should then tick, close the window, and assert no drafts whenever the resulting text trims to empty.